The menu bar's first entry, "İşlemler", opens with Alt+İ. A US keyboard has no İ key, and Turkish Windows reports that key as I, so this entry cannot be opened from the keyboard on either layout. Every menu-bar entry should open with Alt and a plain Latin letter found on both keyboards, with no two entries sharing a letter and the captions reading as they do now.

There is a second problem. When a clerk closes a record page opened from the declaration list, the keyboard does not go back to that list. The clerk should be able to press ↓ and Enter to reach the next declaration, even when the one just archived has dropped out of the list.

The menu captions are set in the command table. The first entry's menu caption is "&İşlemler", so its access letter is İ. The current test only collects the letters of five named actions and checks that they are distinct. It never asks whether a letter can be typed. Turkish Windows reports the İ key as I and a US layout has no İ, so Alt+İ never fires. I'll move the ampersand to "İş&lemler" and add a comment in the table explaining why it is L and not İ. Apart from Çıkış, the other captions already start with Latin letters. I'd rather choose a shared letter than add extra shortcut handling that tries to map Turkish keys, because the plain ampersand mechanism works on both layouts once the letter is ASCII.

The test should cover the whole menu bar, not a hand-picked list of names, so an entry added later is caught too. For each action in menuBar()->actions() it should check three things: there is an ampersand followed by a character, that character uppercased lies between A and Z, and all letters are distinct. The captions with the ampersands stripped must still read İşlemler, Dosya Araştır, Ayarlar, Program, Çıkış. Then it should actually press Alt plus each letter, skipping Çıkış because that exits. An entry that has a menu must show it. The others must bring up FrameDosyaArastir, FrameAyarlar or FrameProgram. The old combined test becomes one about captions and icon sizes only.

For the keyboard after a record page, fg1_DblClick opens the page through openRecordPage(true). While the page is open, holdWhileOpen disables the main window, and disabling a window takes focus off the control that had it. When the page closes, nothing puts focus back on the grid or on the row the clerk came from. My plan has three parts. First, holdWhileOpen notes the focus widget before disabling and returns it. Second, fg1_DblClick only goes on when openRecordPage succeeds. Third, on the page's closed signal, a queued call reactivates the window and asks the list panel to return to the row by id, falling back to the row position. The call is queued because the window system hands activation around while the page goes away, so doing it immediately would probably be undone. If the main window is by then hidden or still disabled, it should do nothing.

The id-with-row-fallback approach matters for one case. When archived declarations are hidden, archiving the open declaration removes its row, so looking it up by id fails. The row position keeps the clerk's place, so ↓ still reaches the next one. closeEvent and stopRunningWork are being touched alongside, but they do not affect this file's tests.

The new test adds declarations 15 and 16 dated a few days back, giving the list order 16, 15, 11. It focuses the grid and selects row 0, and then runs three checks:
- Enter opens 16, Esc closes it, and focus is back on the grid at row 0.
- ↓ and Enter open 15. The test attaches a sample scan and archives it, checks that one path is recorded for 15, and presses Esc. The list becomes 16, 11 and the grid has focus again.
- ↓ and Enter then open 11.

For page activation I'll use a shared helper, becameActive, instead of QTest::qWaitForWindowActive, and apply it in the existing Enter/Esc test too. It probably waits more reliably on platforms where activation arrives late.

The resize test also needs adjusting. The window may now open wider than its design size when the list's columns need room. The test should read the design size from minimumSize() and check that the opened window is at least that wide and exactly that tall. The grow-by-200×100 step should start from the opened size. Shrinking below the design size should still stop at the design size.